The cursor is scaled by the same whole factor as the window. When the game screen is tiny, such as a Resolution of 1x1, that factor can reach several hundred, and the cursor is built far larger than any display can show. The cursor should still follow the window's scale where that is possible, but it should never grow beyond what the display can present. It should also always stay a whole multiple of its own picture.

Today Build takes SdlScale() straight and multiplies the cursor's image by it with nearest-neighbour scaling. It rebuilds only when the cached c->scale differs. That is fine for ordinary screens. With a 1x1 screen, though, the screen fills the room and the scale becomes huge, so a 32x32 cursor would be requested at thousands of pixels a side. I will cap the factor instead. The larger side of the cursor times the factor must not pass SdlCursorMaxSide (256), nor the smaller side of the desktop display when that is known and smaller. The result is never below 1, and a zero-sized cursor gets 1. If SDL_GetDesktopDisplayMode fails, I treat the display as 0x0, so only the fixed limit applies. The cap keeps the factor whole, so the cursor stays a clean multiple of its picture. Shrinking to an exact size would blur it.

I am making the clamp a separate pure function, SdlCursorScale, so it can be tested across cases without video. The cases include scale 741 on 1024x768 giving 8, a 200x150 display giving 4, a 300-pixel cursor falling back to 1, and an unknown display. Comparing the clamped scale against c->scale still means a rebuild happens only when the effective factor changes. To check the real path, I am adding SdlCursorShownSize, which reports the built size, or 0x0 before the cursor is built. A test can then open a 1x1 screen and confirm the shown cursor is at most 256 pixels and a multiple of 32.